The keyboard sale tests stop at adding items. Nothing checks what happens once the cashier opens the payment window, yet that window is where money is recorded. I want keyboard-level coverage of F9 and F6 on a real sale: splitting between cash and a card paid in installments, with change; Esc backing out; recalculation only from the field the cashier is typing in; a card amount larger than the sale being cut down with a message; and F6 recording the payment while the sale stays open. Regressions here lose money silently.

Today the `VendaNoTeclado` fixture drives the PDV window through `digita` and `tecla` and checks the item grid, the message label and which dialogs appeared. The payment window, `TfrmDescEspecial`, opens modally from F9 or F6, so `exec` blocks the test thread. No existing test reaches inside it. I'll derive a `PagamentoNoTeclado` fixture from `VendaNoTeclado` so the helpers and the window are shared, and put the new cases in their own anonymous namespace.

The fixture needs more data than a plain sale. It runs `AtualizaEsquema` on the test connection, inserts `cadparametros` with `RecebeCaixa` set to 'S', and inserts two `cadmoeda` rows, DINHEIRO (code 1) and CARTAO (code 2). It fills the cashier session and types "3*7891234567895", which gives a total of 26,97. Finishing a sale probably also goes through printing. The shared test support headers need to include the printing header so they can work with it, and I still need to check exactly why.

To act inside the modal window, I schedule a `QTimer::singleShot(0, ...)` before sending F9. The callback finds the window with `activeModalWidget` and `qobject_cast`. The offscreen platform activates no window, so I activate it explicitly. I also send keys to `focusWidget()` rather than the window itself, because otherwise Return and typed digits land nowhere. The `f9` helper rejects the window if it is still visible afterwards, so a failing test does not hang the suite. The F6 case writes its own timer instead of using `f9`, because it must report a failure when F9 inside the window fails to close it.

I'm choosing keystrokes over calling the window's slots or setting fields directly. The behaviour I care about is the cashier's path: Return moving focus from % DESCONTO through the fields to DINHEIRO and then to PARCELAS. That path only runs when keys are actually typed. The same reasoning drives one deliberate check: setting `edtVlDesc` from code must not recompute `edtVlLiq`. Only the focused field the cashier types in may drive the calculation.

The edge cases to pin down come with exact values. Typing 10 on the discount field gives 2,70 off and 24,27 net. Typing 99 on the card field is cut to 24,27, leaves a balance of 0,00, and shows "Valor do Cartão de Crédito o valor da venda". Paying 10 in cash and 20 by card in three installments gives change of 3,03. It should produce receivables ordered by `codconta` as 1:6.97, 2:6.67, 2:6.67, 2:6.66. The cash row nets to 6,97 after the change, and the rounding remainder goes to the last installment. The order also records `Estatistica` 'S' with `VlTroco` 3.03. After "Encerrar recebimento?" is answered yes, the screen returns to "CAIXA LIVRE" with a total of 0,00.

The negative paths need their own checks. After Esc, the label shows "VENDA", the coupon stays open and `Estatistica` remains null. F6 followed by paying 30 in cash and confirming closes the payment window and stores one receivable of 26,97, but it leaves the coupon open and `Estatistica` null. That separates "finish payment" from "finish sale".